When one of the server's ports (log-on, database, game or table-information) is already held by another program, pressing Start in the console window does not fail cleanly. The trouble is at most noted in the log, and the operator is left with a server that is only partly up. The start should fail as a whole instead. An error box should name the port and the reason. Both status lines should read Stopped, the Start button should be enabled, and no animation should play. Once the port is free, a plain Start should bring everything up. The address question also needs a test proving that answering Yes fixes the game server's address.

Today, after `CServerStack::CreateLogonSide` starts the chips relay, it waits on the log-on and database sockets. If either does not report listening, the only result is a `LogLine`. The controller never learns of it, so it carries on to connect the database and start the tables as if all were well. The game server's own ports probably fail just as quietly. To an operator, a port taken by another program looks like a running server that nobody can reach.

My plan is for the stack to collect its failures. Each entry holds the port's name, the port number and a reason: the socket's listen error put into words by `CSocketApi::ListenErrorText`, or "no answer in time" when there was no error code. The stack offers these through `PortFailures()` as a single box text. The controller checks it twice: after the log-on side is made, and again after the tables start. If there is a failure, it shows one error box, calls `AbandonStart`, leaves things stopped and does not start the animation. I prefer this to keeping the log-on side up while the game ports fail. A half-running server is what confuses people, and the program holding the port may let it go a minute later. What matters most is that the next click truly starts from scratch.

There is an asymmetry to keep in mind. When the log-on side fails, it is dropped entirely and made again on the next start, so `Stack().Login()` is null afterwards. When only the game ports fail, the log-on side object stays but the game server's ports are closed. In both cases nothing of the game server's from the failed start may listen, nor after a log-on failure anything of the log-on side, apart from the port the other program holds. The controller-level fake already covers both paths. It checks the call order (CreateLogonSide, Pause 100, optionally ConnectToDatabase and StartTables, then AbandonStart), checks the single error box, and checks that the retry succeeds.

In this console-window test I want the same over the real stack on loopback, with one case for each of the four ports. For each case, I hold the port with `CTakenPort`, build a fresh console and run `OnInitDialog` so the automatic start runs. The expected text is "The server cannot start.\nThe <name> port <n> cannot be opened: in use." It should appear among the boxes shown; I search for it rather than assume it is the last one. Then I check: not running, no animation, a "Start" caption that is enabled, both status lines "Stopped", and the right `Login()` state for the side that failed. No other port of the game server, nor after a log-on failure any other port of the log-on side, may still listen. After `Release()` and a click, all four ports must listen and the tables must reach "Running". `CTakenPort` may be a fixture helper I still need to confirm or add. The `unistd.h` include is probably for it.

The second test covers the address question. In "Ostrel.dml" I change the game server's IP to 0.0.0.0. The configuration library works in the working directory, so I change into the folder and point `CSharedLibrary` at the Mordex library. `CheckLoginServerAndGameServerIp` must return 0 at that point. I answer Yes to `ADDRESS_QUESTION`. A timer then watches for the modal editor, records its title, fills in 127.0.0.1 where a `MordexIds::SERVER_IP` field exists, and rejects any other dialog.

The test must pin down three things. Only "Game Server" was opened. The check now returns 1. `ServerIpText()` is 127.0.0.1. Afterwards I reset the default folder and the working directory. The file needs the extra includes (QDialog, algorithm, the config library, the Mordex dialogs, SharedLibrary), and its header comment should mention the port failure and the address question.